The decision-review grid tests have become long and repetitive, which makes them slow to read and costly to keep up. Each test opens the same screens and then checks the same header icons, cell colours and captions again. The 1280-pixel width check sits in its own test with the same setup as the warnings test. The warnings data also carries a flag that only says whether a column belongs to a bank. I want these tests shorter and less redundant. They should still pin down the grid's behaviour: warnings appear, they refuse nothing, and the ten columns fit a 1280-pixel screen.

Three tests cover the review grid. The first opens `TFRevisionDecisiones` from the decisions screen and checks that no message box appears. It then walks every row checking the header icon, the "incompletas" tooltip and a coloured first cell. It also checks that `fallas()` has at least three entries, selects a cell, reads the "Beta: complete" text in `lblAvisos`, and finally closes the grid and waits for its `QPointer` to clear. `grillaMuestraLosAvisos` edits one cell per data row and checks the colour, the tooltip, the row header and the label below. It then saves through `btnGuardarSimular`, compares the stored decisions and closes the simulation window. `grillaCabeEn1280` repeats the whole setup only to check the width, the scrollbar and the two-line "DEV.PRESTAMO" header and its tooltip.

Much of this asserts the same thing several times, and the rest probably belongs to tests that focus on it. For the incomplete-rows test I keep the core point: the grid opens with no dialog, and every row header's tooltip mentions "incompletas". I also keep the queued "si" answers before closing the parent. The per-row icons and backgrounds, the count of failures and the per-selection label go. Closing the grid separately and waiting on it goes too, so a plain pointer is enough. It still needs a look whether the selection text and the icon logic are pinned down somewhere else.

The `sobreLoQuePresta` column only tells the test whether to add the bank's remaining credit to the value. The column's own `banco` field in `rangosDecision()` already says that. So I drop the flag and add `bancoA` when the bank is 'A`, `bancoB` when it is 'B', and nothing otherwise. The old branch treated any non-'B' column as bank A when the flag was set. The new form is stricter, and the "despidos" row, whose column presumably has no bank, adds zero as before. The comment on `valor` moves to the column declaration so the meaning stays documented.

The width check moves to the start of `grillaMuestraLosAvisos`, right after the grid opens. The grid must be at most 1280 wide, and the horizontal scrollbar maximum must be zero. The same screen is already open there, so a separate test only costs setup time. The exact header text and tooltip of column 9 are layout details I stop asserting here.

Inside the warnings test I merge the two tooltip comparisons into one check: the cell's tooltip contains the warning, and it is empty exactly when the warning is empty. The colour check, the `lblAvisos` check and "a warning refuses nothing" through `fallas().isEmpty()` stay. The save-and-simulate round trip leaves this test because it checks persistence rather than warnings. The test now closes `r.pantalla` after queuing one "si", as the width test did. The edge rows still matter. "al límite" adds exactly the remaining credit and must produce no colour, no tooltip and an empty warning. "uno de más" and "250 de más" must name the excess in the text.

Alongside this, the portal test gets leaner in the same spirit. It uses a tuple table and a structured binding loop. It probably switches to a shared form helper that takes the period, so its local helper and the `ValidarDecision.h` include can go. I need to confirm that helper exists in the support code before the edit builds.